When a window is shut (disabled) through OwnerGate while a long command runs, keyboard focus behaves badly for screen-reader users. Focus wanders from control to control before it leaves, so a reader announces each one. When the window opens again, focus is not reliably restored. The focus should leave the shut window in one step, with no stops on other controls. On reopening it should return to the control that held it, or, if that control can no longer take focus, to the next control Tab would reach.

When OwnerGate::SetEnabled(window, false) disables a window, Qt probably moves focus itself: a focused widget that loses its enabled state hands focus on through the focus chain, and each hop raises QApplication::focusChanged, which a screen reader announces. Nothing records where focus was, so re-enabling does not put it back. I plan to have the gate remember the focused widget in the window, most likely through a QPointer so a deleted widget is handled, and clear focus before disabling. Then the only change is from that widget to nothing. On reopening, the gate restores focus to the remembered widget if it can still accept focus. Otherwise it goes to that widget's nextInFocusChain candidate that accepts Tab focus, which is what the user would reach by pressing Tab. I prefer this to letting Qt pick a widget, because Qt's choice may be the window's first control instead of the neighbour.

The test needs to check several cases. A control sitting directly on the window is a different case from one inside a child frame, because disabling the parent is what triggers Qt's reshuffle. A control can be disabled while the window is shut. The test uses three buttons with the middle one focused. It asserts that shutting leaves focusWidget() null after exactly one focusChanged emission, and that reopening returns focus to the middle button, or to the third button when the middle one was disabled.